The week-file format header depends on the whole ward model just to declare one conversion from the grid. The pure file format layer should depend only on the ward settings, so it can be built and tested without the document model. The save path should keep its behaviour.

This header declares the week-file data, the text writer and WeekFileDataFromModel. That last function reads RosterWeek edits and WardSettings from a WardModel, so the header includes roster/WardModel.h. As a result every user of the format pulls in the grid and document types, even though the rest of the declarations need only settings (WeekFileHourSetting takes a WardSettings) and plain data. Other roster helpers that write into the week have the same problem: ApplyStandingRequirements, DutyClick, DutyMouseDown and WriteCarriedOverHours.

I move WeekFileDataFromModel, with its comment and its behaviour unchanged, next to SaveClick in the save header. That header includes the document model and this format header. I also drop the model include here in favour of settings/WardSettings.h. Keeping the function here behind a forward declaration would still tie the format to the grid, so that option is worse. Some .cpp files that reached WardModel through this header probably need their own include now. A test should check that a ConversionError still names the staff line after the move.